When the capacitance estimation hands a CFast value to the compensations dock, the dock treats it as the whole compensation. The estimate is really the capacitance the current still shows, so it should add to whatever compensation the channel already has switched on. When the sum falls outside the control's range, today the only sign is "Err" on the display, which is replaced as soon as another channel is selected. The user should instead get a lasting message naming the channel, the value and the range, which stays until that channel's value is set again.

Right now onCompensateCFast converts the estimate to the control's prefix and uses that number as the new value. If it is NaN or outside control.range.min..max, it puts it on the display, where showValue presumably renders it as "Err", and returns. That is wrong twice over. The estimate is measured with the present compensation already in force, so a channel at 5 pF that still shows 0.3 pF needs 5.3 pF, not 0.3. And the out-of-range notice lives only on the shared display, so it vanishes on the next channel switch and never says which limit was crossed.

So the value becomes the converted estimate plus values[ch] when active[ch] is set. A value that is kept but switched off adds nothing. NaN now just returns. For an out-of-range sum I keep a std::map<int, QString> refusals, one entry per channel, holding text like "Ch. N: X unit is above/below the CFast range (min to max)". X is formatted with control.decimals, and the limits come from valueLabel. A word-wrapped, normally hidden QLabel named "cFastRefusalLabel" shows all entries joined by newlines, and showRefusals keeps its text and visibility in step. apply() erases the channel's entry whenever its value is set, so a refusal stays until that channel is set again, which is what the header comment should say. A refused estimate must leave the value, the on state and the settings untouched.

The test should run through several cases. Nothing in force. A value kept but switched off, which gives exactly the estimate. A value switched on, which gives the sum. Above the range on its own. Above the range only because of what is already in force, which has to leave the existing 15 pF enabled. For each case I check the sent command and the label's exact text and visibility, and the display text when the estimate is taken. Finally I set one refused channel and confirm that only the other refusal remains.